If an update of the databases or map (shape) files is interrupted by a kill or a power cut, the target folder can be left half-updated. Leftovers from the interrupted work can also stay beside the folders. Nothing repairs this the next time the program starts. We want every start to detect an interrupted update and bring the folder to a consistent state, either finished or back to how it was. This applies to the window and to every quarnaro-cli command, and must happen before the databases are looked for. What happened should be recorded in Error.log.

RunStartup sets the program folder and then goes straight to FindDatabases. Nothing in this file checks whether an earlier update stopped midway. The unzip code is being reworked so an update writes a journal as it goes: work folders sit beside the target, or inside it when its parent cannot be written, via workBase, and the helper in updatejournal.h reads that journal. So startup needs a step that reads the journal and either rolls the update forward or back. That step belongs right after ctx.setProgramFolder and before FindDatabases, so that folder lookup never sees a half-swapped folder. I'm declaring it in the startup header because the CLI commands must call it too.

The journal lives in ctx.FilesFolder as Aggiornamento.giornale, and UpdateJournalPath gives its path. installUpdate will use the same function, so both sides agree on one location. Recovery needs to know every folder an update might have targeted. That means the defaults, programFolder plus Databases/ and Shape/, the folders remembered in DBPath.dbc and SHPath.dbc read through ReadFolderFile, and the ones in use, ctx.DbFolder and ctx.ShapeFolder. At this point in startup the in-use folders are probably still empty, so I drop empty strings and duplicates before passing the list. I'm not reading folder choices again or prompting the user, because this must run unattended in the CLI.

The outcome goes to the log under the given module with procedure name RecoverInterruptedUpdate. A rollback or a roll-forward is logged with code "0" as information. A failure is logged with "-1" along with the detail text. Nothing and Busy stay silent; Busy means another process holds the update and will finish its own work. Startup should go on in every case rather than exit. Tests should cover each case: a journal left mid-way ends up rolled back or forward, an absent journal does nothing and writes no log line, duplicate or empty folders don't break recovery, and the Busy case leaves the other process's files alone.